When the program is installed system-wide, the default settings file that ships with it sits in a folder the user cannot write to. Loading those defaults at startup tries to rewrite that file, and saving defaults fails. When a save fails, the warning gives only the path, without the reason or any way forward. Shipped defaults should be read without being touched. A failed save should state why it failed and suggest saving elsewhere.

Today OPEN_FILE_Operation decodes the file. After a clean load with keys found, it calls writeSettingsFile to rewrite the file from what was loaded, and only logs a failure. At startup, MainWindow routes the default file through the same Open path, so shipped defaults in an installed layout get a write attempt every launch. I want the loading body available with a switch. OPEN_FILE_Operation then becomes a thin call with writeBack true. The startup path calls loadSettingsFile(path, false) when the resolved default file is not the user's own copy. If it is the user's own file, it still goes through Open as before. Splitting this way keeps one decoding path. I avoid duplicating the load logic, and I don't drop the write-back for ordinary opens, which operators rely on to normalise their files. loadSettingsFile needs a public declaration in the header so MainWindow can reach it.

For Save_FILE_Operation, the failure box currently shows only the message and Route. The error string from writeSettingsFile is already available, so I append it and a hint to use "另存" (Save As). A test should check that a startup load of an installed-layout default does not modify that file, and that Open still rewrites a cleanly loaded file.